Several Modbus test files each carry their own copy of the same scaffolding. Each has a WithCrc helper that appends the Modbus CRC low byte first. The two gtest fixtures also each build the same scripted COM port backend, open the port, wire it into a TqvmModBusProtocol with 50 ms packet and 20 ms byte timeouts, and add helpers for queueing replies and reading back what was sent. These copies can drift apart, and every new test has to copy them again. The tests should share one scripted Modbus line setup so they stay consistent and are cheap to extend.

Today the ModbusTest fixture builds a TScriptedComPortBackend, keeps its shared state in st, wraps it in a TqvmComPort, opens it, and sets mb up with packet timeout 50 and byte timeout 20. It then adds Queue (reply, first delay, gap), Sent (requests with the empty purge entries filtered out), Purges, Reads and ClearSent, all locking st->Mutex. The CommandLine fixture in the commands test repeats most of this, and it and the CLI test each have their own WithCrc. The cause is plain duplication. Nothing is broken yet, but a change to the timeouts or to the backend's state layout would have to be made in several places.

I plan to move all of this into one shared header. The fixture would inherit it as a protected base next to ::testing::Test and keep only its own extras. SetUp becomes ASSERT_TRUE(OpenLine()) followed by mb.SetNetAddr(1). The name OpenLine and the bool it returns keep the open failure visible as a gtest assertion inside SetUp. I prefer a mixin to a shared test base class because the CLI test needs WithCrc without any fixture, and a mixin keeps that possible. The tests still use the names mb, Queue, Sent, Purges, Reads, ClearSent and WithCrc. So the helper has to expose those exact members, and Queue must keep the default delay and gap arguments. CommandLine overloads Queue for a vector of replies, which hides the base overload, so it calls TScriptedModbusLine::Queue explicitly.

The other users of the old local helpers still need a look. Other tests will be verified by running unchanged. If the timeouts and the Sent filtering are unchanged, every existing expectation about sent bytes, purge counts and read counts should still pass.